The same "make each missing level of a folder path, top down" loop is written out by hand in several places. Program-folder choice makes the levels owner-only, and the profiles folder makes them with default permissions. The copies can drift apart and are hard to check. There should be one shared routine for this, and each caller should keep its current permission choice.

In this file, MakeOwnerOnlyFolders walks `config_folder` one slash at a time, starting its search at index 1. It calls `MakePrivateFolder(kWorkingFolder, level)` for each prefix, ignores every failure (EEXIST above all), and stops after the full path. EnsureProfilesFolder elsewhere has the same loop, but it uses MakeFolder. The only real difference between the two is the owner-only flag. So I am replacing the local helper with the shared MakeMissingLevels, which takes the platform, the folder and a boolean for owner-only, and passing `true` here. The XDG comment moves to the call site so the reason for `true` stays visible. The `config_folder.empty()` check and the return of `config_folder` do not change, and neither does the "." fallback.

I am not pulling in the handle-based WalkFolders that VersionKeeper uses now. That walk opens each level relative to a handle. Here only paths under kWorkingFolder are made, and errors are deliberately ignored. MakeMissingLevels still needs a look to confirm it keeps both of those behaviours: starting at index 1 so a leading '/' never yields an empty level, and dropping all errors. Tests should check that a nested XDG path gets every missing level made owner-only, that existing levels are left alone, and that the profiles folder still uses default permissions.